The simulated module accepts the traffic-log mode and wave-from-log mode commands (DTPMTrafficLogMode, DTPMWaveFromLogMode) but only stores the values. No bus traffic or wave reports ever come back, so a tool that switches these logs on gets silence from the simulator, while the driver traffic log (CAN mode) already produces output. I want the module to emit the bus traffic and wave logs the real module would, driven by the scenario's bus description and reproducible from the seed. Both logs should be off again after power-on.

Today TSimModule keeps FTrafficLogMode and FWaveLogMode as plain bytes. OnLogMode writes the requested value and PowerOn zeroes them, and nothing acts on them. The CAN mode follows a different path: OnLogMode also passes it to FDriverTraffic->SetMode, and that object schedules and broadcasts datagrams through callbacks the constructor hands it. That pattern works and is the obvious one to copy. The bus traffic logic goes into its own generator object, TSimBusTraffic, which the module owns through a unique_ptr, as it does FDriverTraffic. The constructor gives it FScenario.Bus, settings.Seed, a broadcast callback, the Scaled time function, and the module as parent. Passing the seed keeps runs repeatable. Passing Scaled keeps the timing under the simulator's speed setting. Folding this into the module class itself would bloat it, and a separate object can be tested on its own, so the header also exposes it through a BusTraffic() accessor.

OnLogMode forwards each mode to the generator as it stores it. The stored fields stay, since other code probably still reads them. PowerOn has to reset the generator's traffic and wave modes to 0 before ApplyStoredMode runs. Otherwise a log left on before a power cycle would keep streaming, and any stored mode that ApplyStoredMode reapplies must win over the reset.

A test should check several things. Setting each mode starts the matching broadcast. Setting 0 stops it. A power-on silences both logs. The same seed and scenario bus give the same datagram sequence. The generator's own file still needs a check that it handles an empty Bus description without emitting anything odd.